Saving the current record from the form goes through a record-store save that calls back into the UI, item by item, through an untyped context pointer, to read each control. This mixes reading the screen with writing the file. A control that fails to convert stops the save partway through that callback. I want the form to read every control first, then hand the store a complete set of values with a clear choice of whether the record may move. The store should no longer reach back into the UI. The user must still land on the right failing control.

Today commitRecord checks its preconditions and then calls saveRecord with readItem and the Database as context. saveRecord calls readItem for each index. readItem looks up the layout item, the stored value and its position, and the UI control, then calls readControl. When the code is err::conversion, it records that index in db.ui.conversionItem. allowReorder goes through as a raw int. The other callers of saveRecord are built the same way. The random-edit test, for example, uses a readEdit callback over a map. So the store's interface depends on a callback shape that only exists to let the UI fill in values.

My plan is to read the controls in commitRecord itself. I copy the current values into a vector of itemCount entries. I walk from the last item to the first and overwrite an entry only when readControl reports hasValue, so an untouched control keeps the stored value. On the first error I stop and return the code, setting conversionItem if it is a conversion failure. Because the walk runs backwards, that is the lowest failing control on the form, and nothing is written. Only then do I call saveCurrentRecord with the values and a Placement. allowReorder == 1 gives MayMove and anything else gives StaysInPlace. When currentRecordPending is false, I save with an empty set of values, which is how I plan to have the store treat a record with no pending edits. I need to confirm the store side does that.

The random-edit test then builds its own vector from the current values plus its edits, and passes Placement::MayMove. Tests should pin down three things. A conversion failure leaves the file unchanged and points conversionItem at the lowest failing item. Unchanged controls keep their stored values. StaysInPlace never reorders the record.